When the probe window cannot open its broadcast channel, it always shows a box saying UDP port 10000 is held by another program. That is only one of the two reasons the channel stays closed. The other is that the system refuses the thread that listens for answers. In that case the box sends the user hunting for another copy of the tool that isn't running. The box should name the actual cause. A Refresh should still retry in both cases, and the busy-port wording should stay exactly as it is.

Today open_channel reduces the result of udp_bcast_open to a single bool, channel_open. Every caller that finds the channel closed calls report_port_busy. That covers probe_window_shown and the Refresh branch of probe_window_command, and both show port_busy_text unconditionally. The comment above channel_open already says the channel can stay closed for two reasons: a port held elsewhere, or a receiver that cannot start. The message ignores the second. Because the return code is dropped, nothing downstream can tell which failure happened.

I'll keep the raw result in a file-level channel_failure next to channel_open and derive channel_open from it. The report function then picks its text from that value. A code of -2 means the receiver thread could not start; I'm assuming that from the bcast layer, and it still needs a check against udp_bcast_open. Anything else keeps the port-busy wording. That makes the old text the fallback for any code other than -2. Since the function no longer only reports a busy port, I'll rename it report_closed_channel and update both call sites. Recording the code at open time is better than probing again when reporting. A retry could succeed or fail differently, and the box should describe the attempt that just failed. Every Refresh that finds the channel closed overwrites channel_failure, so after a later failure the box shows the newest reason. The new text must also say that Refresh tries again.

The busy-port test should show that the existing box is unchanged. It can render the same text through MessageBoxA with the same caption and icon and compare the pixels, which is stronger than checking the caption alone. A second test should limit how many threads the process can start, open the window, and check that the box differs from the busy-port one. Refresh should then still get nowhere until threads are available again.